When a text is no longer than one part, cutting it should be refused as too short, with nothing written. Today a long text of that kind, one bigger than the piece a part is written in, is reported as unwritable when the target folder cannot be written, for example when it does not exist. The refusal should be the same wherever the parts would go.

Right now `flush` writes each piece as soon as it fills. If no part is open yet, it calls `startPart`, which opens the replacement and calls `fail` if that goes wrong. So the first piece of a long text reaches the disk before the reader knows whether the text will be longer than one part. In a folder that cannot be written, the open fails and the cut ends as unwritable, although the right answer is the too-short refusal. I could keep the whole first part in memory until the text passes one part, but a part can hold many characters, so that could use a lot of memory. Checking the folder up front would not catch every write failure either. So I will make `startPart` return its `WriteResult`. When the first part cannot be opened or written, `flush` records the failure, sets a `lost_` flag and keeps counting. It still empties `part_`, so memory stays at one piece. `endPart` then stops on `lost_`. A failure after a part has been written still stops the cut at once.

The test needs a text bigger than the piece size but shorter than the part length. It should be refused as too short both in a missing folder and in a writable one, and no file should be left behind besides the source. I still need to check that the replacement opened in the writable case is thrown away on refusal. With a part length shorter than that text, the missing folder must give unwritable, naming p1.txt and the ENOENT message.